The results store records neither the material class a test ran as nor whether each step's result reached equilibrium. Someone reviewing tests in the store cannot tell which class a test used, or which results ended at equilibrium. The store should keep both, so tests can be reviewed and filtered by them.

Today the end-to-end store test runs a simulated test and checks that the tests row carries the test name, data folder and set points, and that one calibration row arrives. It says nothing about the material class. That class now travels with the run: into the journal, through recovery, and into the data file's evidence, where it names the method followed. The store is the last place it is missing. Filtering on results with at_equilibrium = 0 also needs the store to keep that column. So the store's schema probably gains a material column on tests and an at_equilibrium column on results, and the uploader has to fill both from the run.

To cover this, I set the window view's materialClass to "metal" before RunTest. Then I assert that the tests row says "metal", the class the test ran as. I also assert that all 3 saved steps have at_equilibrium = 1. The simulated plan settles, so every step should end at equilibrium. I set the class through the view, as an operator would, rather than on the run directly. That way the check also covers the path from picking a class to the stored row.